Every rarer-format decode starts a fresh helper program. That program loads its libraries on each start before decoding anything, so each such picture pays the startup cost. The program should be able to keep one helper loaded ahead and serve each request from it. The picture's bytes should travel apart from the request rather than through the pipe. The helper should also produce covering pictures at their covering size, so that only that much image comes back. The request/answer encoding has to support all of this, and reading a large answer should not keep regrowing its buffer.

Today encodeRequest builds a fixed-size header of RequestHeaderSize bytes, padded with zeros, and appends request.bytes. The whole thing is written to a one-shot helper. For the preloaded helper, the picture's bytes go into a sealed memory file and only the header is sent. So I split out encodeRequestHeader, which returns just the padded header, and keep encodeRequest as the header plus the bytes. The fallback path, which starts a helper for one request when the loaded one cannot be started or was lost, still needs the combined form. Any test of encodeRequest should still see identical output.

parseRequestHeader currently accepts only Picture and WebpFrames kinds. I am adding Kind::Covering (value 3), which the helper decodes with decodeCovering, so the parser must accept it too. Otherwise a covering request would be rejected as not a request. A test should round-trip each of the three kinds through encode and parse, and should check that a kind of 4 still yields nothing.

On the answer side, encodeAnswer appends to an empty QByteArray through a QDataStream. For large frames that means repeated reallocation. I can compute the full length upfront, as AnswerHeaderSize plus FrameHeaderSize plus imageBytes for each image, and reserve it once.

The reader in the parent has the same problem in reverse. So I am adding expectedAnswerSize, which takes the start of the stream and gives the total length. The function needs at least AnswerHeaderSize + FrameHeaderSize bytes, otherwise it returns -1. It reads the mark, problem and count, then the first frame's width and height. It returns -1 when the mark is wrong, the count is over 0xFFFF, or either dimension is not positive or exceeds 0xFFFF. Those bounds keep the product from overflowing into absurd reservations. Relying only on the first frame is fine because every frame of an animation has the box's size. The result is only a hint for reserving room; parseAnswer still checks everything, and answerLimit still caps what is read.

Tests should cover several cases for expectedAnswerSize: that it matches encodeAnswer's actual length for one-image and multi-frame answers, that it returns -1 for a short prefix, and that it returns -1 for a bad mark. An answer with zero images is worth a look. It would be shorter than the required prefix, so it probably yields -1, which is acceptable since the reader then just grows its buffer normally.